When the Bmob service refuses to create an Alipay order, the payment currently ends silently, with no handover, alert or post. That leaves nothing to diagnose from. The refusal, including the service's error, should be logged while the user-visible behaviour stays the same.

In the refused-order test, a Bmob refusal leads to no handover to the payment app, no alerts and nothing posted. The test asserts exactly that. But nothing records why the order was never created, so a refusal in production probably looks the same as a user who never paid. The fix is to log the service's error on the refusal path, probably from the Bmob order-creation callback in another file, with a message that begins "Bmob order not created:" and carries the error description.

In the test I call setUpLogger and capture stderr around pay, letThePaymentAppReturn and settle. Then I check that the captured output contains the message with the Bmob error domain and code 2. That matches the error the fake Bmob refusal probably produces, though I still need to confirm it. If the check fails, the test prints the captured text. The existing assertions stay as they are, so the test still pins that nothing is shown or posted. The test file now includes Utils/Log.h for the logger setup.